The quick looks that decide whether a small stamp is hidden under pixels already written still read the written-pixel states one look per row, in a loop, for every stamp. Most stamps in a dense pass are small and mostly hidden, so this check is the hot path. For stamps no larger than a written-pixel tile, I want the check to take a single read of the written pixels under the stamp. Drawing, edge handling and the result must stay exactly as they are now. Only the check should get cheaper.

Today `QuickLook` works on narrow stamps with `look.rows` set. That means `m_narrow` and a height of at most `kLookWidth`. For each row it ORs `TWrittenPixels::FreeIn(states.LookAt(left, top + row), look.columns)`, then checks the phase's per-row paint and blend tables. `ReadQuickLookTables` builds those tables by copying `kLookWidth` bytes per row out of every phase's `paints`/`blends` and ORing them across sets into `m_phasesPerSet * rows` looks. The answer comes back as `kEdgesOnly` or `kToDraw`, together with `paintRows`, one bit per row with opaque pixels free. `DrawRun` then passes that to `ClaimRows`, which claims each row separately.

The cost is the per-row loop plus a second pass over the phase's rows. The grid already works in 8×8 tiles. If each tile holds its written pixels as the 64 bits of a word, one row per byte, then a stamp that fits a tile is covered by one word. That word is the `TSquares` view's `At(left, top)`, which probably gathers the word from up to four tiles when the stamp is not aligned. A phase can carry its opaque and translucent pixels in the same layout as `paintSquare` and `blendSquare`. The whole look then becomes an AND-NOT of two words. So the quick look switches from `look.rows`/`look.columns` to a single `square` flag, set from `TStampTables::FitsATile(m_width, m_height)`. The per-set tables shrink to one word per phase: the OR of every set's squares. The rows variant could be kept and merely tightened, but it still loops and still needs the byte tables per row. The square is both simpler and branch-free.

Because the quick look now hands back the written `square` itself, the drawing side can compute exactly what to claim. That is `paintSquare & ~square` of the actual phase, which may be in any set, not the first. I'll add `ClaimSquare` to walk those bits and claim and paint each one. It asserts that the stamp lies within the bounds and that each claim succeeds. It keeps `written.Worked(m_height * kLookWidth)` so the work accounting matches the row path. The split between `kEdgesOnly` and `kToDraw` no longer carries information `DrawRun` needs, so both merge into `kLooked`. `DrawRun`'s branch becomes `seen == kLooked`. When the actual set has nothing opaque free, `ClaimSquare` simply claims nothing, and the edges remain for later.

`LookAtRows` has to take `written` rather than `States()`. That way a fitting stamp inside the bounds can use the square too, returning `RowsOf(paintSquare & ~square)` for paints and the masked blend square for blends. Stamps that reach past the bounds, or that are narrow but taller or wider than a tile, keep the per-row path over `States()`. `DrawOnce` and `AnyEdgeFree` change to the new signature, and `Finish` passes `written.Squares()` into `QuickLook`.

Elsewhere, `TWrittenPixels` changes from `TTileCount` counts to `TTileBits` tiles. Completeness becomes `== kCompleteTile` and `IsFull` compares against `TileCount()`. `TStampTables` fills `paintSquare`/`blendSquare` for each phase. The header's `TQuickLook` and `TSeen` follow. I still need to check that `Claim` keeps a tile's bits in the same layout that `Squares().At` reads, including the padding that counts as written.

Tests should pin down that the drawn image is identical to the row path for stamps of every size up to 8×8 and just above it, at every sub-tile offset. They should cover several sets where only some sets have free opaque pixels, stamps touching or crossing the bounds, and edge-only cases that `KeepShowingEdges` later picks up.